Verification goes wrong for list entries that live in a sub-folder of the list's folder. It only looks at files directly in that folder, so an intact file in a sub-folder is never found and gets reported as missing or changed. A copy of it in the main folder is then taken for the entry's file instead of being treated as a duplicate. On systems whose file names are case-sensitive, names that differ only in letter case are also treated as one file. Sub-folder entries should verify at their own paths, and names should compare as the file system compares them.

Right now VerifyEntries resets each entry's Found flag and fills in Exists from the folder presence check. It then hands the plain files of the listing to the size-first or CRC-first search. Those searches walk only the files directly in the list's folder, joining each name onto the folder. An entry whose native name has a path delimiter in it, such as "sub/a.bin", never matches one of those names. So even when the file sits intact at its own path, it stays not Found. Worse, if a copy of its content lies in the main folder, ApplyMatch records that copy as the entry's file under another name, when it is really a duplicate.

I don't want to make the scan recursive for this. That would change which files count as candidates for every entry. A sub-folder entry names one exact path, so I'll check that path directly, right after the presence loop and before the listing is reduced to plain files. For each entry that Exists and whose native name has a delimiter, I identify the file at EntryFullPath. I skip it if it is not a regular file, or if the list has sizes, the entry's size is known (not NoSize) and the size on disk differs. That saves a pointless read. Otherwise I compare its CRC with the entry's and set Found on a match, and SizeMatched only when the list carries sizes. I call ui.ProcessMessages as the other loops do. A read failure from FileCrc32 propagates, so the verification ends just as a read failure during the scan would end it.

Because Found is set before the scan, a later match of that content in the main folder is treated as a duplicate, the same as for a top-level entry found first. The CRC-first path needs one more step. It keeps its own intact vector and intactSizes list, which the first pass builds from own-named files. Entries already Found and Existing at that point can only be the sub-folder ones, because Found was cleared for everyone earlier. So I mark those intact too and record their on-disk sizes. Without this they would look untouched to that search's logic.

The second problem is name comparison. IsOwnFileName, SamePlace, HandleDuplicate, the content index and the rename path all use SameText, which ignores ASCII case. On POSIX, "a.txt" and "A.txt" are two files, so a different file could be taken for an entry's own file, or for the file itself when judging duplicates. SameFileName uses SameText on Windows and exact equality elsewhere, and FileNameKey does the same for map keys. In the CRC pass, the own-name check also switches from NativeName(FileName) to EntryNativeName, so an entry resolved by its list bytes recognises its own file.

Alongside this, the path building moves from JoinPath to FolderFile in ApplyMatch, both search passes, ReadAhead and the folder walk. That is probably for joining a bare file name onto a folder. I still need to confirm it behaves identically for ordinary names. The header include order is also tidied.

Tests should cover these cases. An intact sub-folder entry is Found. A same-content copy in the main folder is offered as a duplicate and not taken as the entry's file, in both search modes. A sub-folder file with wrong content stays not Found. A size mismatch skips the read when sizes are listed. A missing or non-file sub-folder path is left alone. On POSIX, files whose names differ only in case are kept distinct. An entry resolved by list bytes counts as intact in the CRC-first pass.